The end-to-end test fixture always builds one fixed mailbox of kMessages messages and delivers exactly those. A test that needs a different mailbox, such as one of messages dated today, cannot use the shared setup. Fixtures should be able to pick which mailbox is generated and how many messages it holds.

Today EndToEndTest::SetUp runs make_mailbox.py with only the script path and the temp directory. It then reads 1.eml up to kMessages.eml, delivers them to "taro", and asserts that the server count equals kMessages. Both the mailbox choice and the count are hard-wired. A second fixture would have to copy the whole setup just to change those two things.

I'll add two virtual hooks on the fixture. mailbox() returns an empty string by default. messageCount() returns kMessages by default. SetUp appends the mailbox name to the script arguments only when it is non-empty, so the default call passes the same arguments as now and existing tests behave the same. The read loop and the serverCount assertion use messageCount(), so the files read and the count checked stay consistent. make_mailbox.py probably still needs a look: it must accept the optional third argument, for example "todays", and write a matching number of files. A subclass test should pin down that the overridden count reaches the server.